The tree list's ShowButtonAlways option does nothing today. Expand buttons should stay visible on every row when the option is set, not only on the hot-tracked row. Callers outside the tree list also need a way to ask which row is currently hot tracked.

TCustomvxTreeList answers IsHotTrack from optionsEx_, but it never overrides IsShowButtonAlways. The base container probably declares that virtual with a default answer, so turning on TvxTLOptionEx::ShowButtonAlways changes nothing. Painting or view-info code that asks whether buttons should always show gets the default instead of the option. The fix follows the IsHotTrack pattern: override IsShowButtonAlways and return whether optionsEx_ contains ShowButtonAlways. I'm marking it override so the compiler checks that it matches the base signature.

Drawing code also needs to tell the hot-tracked row apart from the others. So I'm adding a public const HotTrackNode() accessor that returns hotTrackNode_, next to GetFocusedNode. Callers should treat a null result as "no row under the pointer". The painters that decide button visibility still need a look, to confirm they call IsShowButtonAlways and use HotTrackNode. A test should check that with the option set, buttons report visible on a row that is not hot; with it cleared and hot tracking on, only the hot row shows them.